Parsing large T-SQL batches spends too much time checking whether a name token is a keyword. Every reserved-word or statement-start test compares the token text case-insensitively against each table entry in turn. Keyword recognition should get much cheaper. It must still ignore case and give the same results.

Today `isIdent` walks the whole `kReserved` table and `isStatementStart` walks `kStatementStarts`. Both call `Token::is` for each entry, and that does a case-insensitive `QString` compare against a `QLatin1String`. So every identifier costs a string comparison per table entry, and this code runs on nearly every token. My plan is for the lexer to fold each name once into a small upper-cased ASCII buffer, `kw`. Then `Token::is` becomes a plain `strcmp`, and the parser checks membership with a static `unordered_set<string_view>` built from each table. I pick a hash set over a sorted table or binary search because the set is built once and the lookup stays one line.

There are edge cases. A name containing a character at or above 128 gets `kw[0] = 0`, so it never matches. A name whose length is not below `sizeof kw` is skipped. I need to confirm that `kw` starts zeroed, both for termination and so skipped names match nothing. Because the compare is now exact, I also have to check that both tables and every `t.is(...)` caller use upper-case keywords. `isStatementStart` must now test `Tok::Name` itself. Tests should pin down mixed-case keywords, quoted names, non-ASCII names, and over-long names.